The "Situação" overview always shows the twelve months up to today. A unit whose latest records are older, such as the demo data ending in 02/2019, opens on empty months. Clicking a figure switches tab without saying what was opened, and focus stays on the overview grid. The overview should open on the twelve months up to the unit's latest record. A click should state in the status strip what list, date and status it opened, and leave the keyboard on that list.

CarregaSituacao now asks TSSituacao->period(QDate::currentDate()) for its months, so the default view is anchored to the calendar. I want the tab to anchor on the unit's most recent record when the chosen period calls for it. So SituacaoTab gets a second argument for the latest record day and a predicate saying whether the current choice depends on it. The lookup, latestRecordDay over an unrestricted overviewSearch, then runs only when needed and costs nothing for the "up to today" and whole-year choices. When the unit has no records the date is invalid, and period falls back to today.

In SituacaoClick the tab switch sets the period fields and, for Estoque, picks a day through latestStockDay. I build the note text from the masked date fields ("início a fim"). For stock I replace it with the chosen day, or the month text if no day was found. The note goes to m_statusStrip through an overviewOpened helper that combines kind caption, date and situação caption. Then tab->focusList() moves focus off the grid, so Enter cannot trigger a send there. Each tab probably needs a focusList. A test should pin the first and twelfth rows (03/2018, 02/2019), the note text for a stock click, and the focus landing on LVEstoque.